Tests have no way to see what a frame actually does on the render context. They cannot see which debug markers are pushed, which colour or depth targets get bound, or what is cleared and drawn with which program. We want an optional test hook that records these as they reach GL, so render passes can be checked without a real driver. When the hook is unset, the context should behave exactly as it does today.

The context already has test seams like kv_RenderContext_SetMovieModeQueryForTest and kv_RenderContext_LastSwapIntervalForTest. Nothing reports the sequence of marker, target, clear and draw calls, though. I'll add a struct of optional callbacks that a test sets and clears through one setter, plus a getter the other render files call. I store a copy rather than the caller's pointer, so the test's struct can go out of scope. A separate set flag lets null mean "no trace" while a zeroed struct that was passed still counts as a trace. Each hook site checks both the trace and its own slot, so partly filled traces work. In PushMarker, a null text becomes an empty string before it reaches the callback.

Placement matters in the other files. SetRenderTarget fires after the index bounds check but before the unchanged-target early return, so redundant binds are still recorded. The draw hook fires only after count is clamped and found positive. Tests should pin that order, the behaviour of null text, and that the context works the same with no trace set.